The player view's settings are plain public fields: quality flags, scale/align word, loop, stopped, menu enabled and about location. Tests and callers poke them directly, and view recomputation is requested with bare magic integers passed to UpdateView. Nothing keeps related settings consistent: high and auto quality can be set separately. Reading the code, it is also unclear what UpdateView(0) or UpdateView(2) mean. I want these settings behind a proper interface and the refresh kinds named, so the view controls its own state and callers show their intent.

Today PlayerView exposes highQuality, autoQuality, bestQuality, scaleAlign, loop, stopped, menuEnabled and aboutLocation as raw members. The view-transform test writes highQuality and autoQuality separately, then calls UpdateView(0). Later it sets highQuality = 1 and calls UpdateView(2) to see the quarter-pixel scale. The integer argument is meaningless at the call site. The property-bag, context-menu and button tests read the same fields directly. Because any caller can write any field, the view cannot react to a change or keep the two quality flags coherent.

I'll make the fields private. Reads go through accessors: HighQuality, AutoQuality, BestQuality, ScaleAlign, Loop, Stopped. Writes go through setters: SetQuality(high, auto), SetScaleAlign, SetLoop, SetMenuEnabled, SetAboutLocation. SetQuality takes both flags together because they are one setting in practice. The toggle-quality test already expects that turning high quality on ends auto quality. A caller that only wants to raise quality passes the current AutoQuality() back in.

UpdateView gets a ViewRefresh enum, and I'll map the current values:
- 0 becomes Recompute.
- 2 becomes Invalidate.

Whatever value 1 means still needs a look at the implementation before I name it. I'm leaving actionDepth and firstFrameReady as they are, since those tests still read them directly.

Every test file touching these fields has to move to the new calls. Other callers of UpdateView and the fields elsewhere in the project probably need the same update. The tests should still pin down the same things:
- the show-all matrix values and the 25-pixel border;
- left alignment giving tx 0;
- NoBorder giving equal a/d and a negative ty;
- FixedDiv(2200, 11000) after switching to high quality with Invalidate.